After Save As, a document loses its sync setup. The account that was set up for the file (its address, user and trusted certificate) stays filed under the old name, so the saved copy has no account and the next sync can't run. What sync had recorded about the records is dropped too. The saved copy should carry on syncing as before, and the old name should no longer hold the account. Opening a different document must not be treated as a rename.

Today the controller listens for document events and only calls `saved()` on `DocumentEvent::Saved`. `documentPathChanged` ignores the path it is given. Sync accounts are read and written through `readSyncAccount`/`writeSyncAccount` keyed by the document's path. So once the path moves, `account()` presumably finds nothing for the new name, and the session drops what it held for the old path.

A path change alone can't tell me whether this is a Save As. Opening another file changes the path as well. Only a save that follows the change shows that the same records now live under a new name. So I keep the current path in `path_` and, when the path changes, the one before it in `previousPath_`. In the event listener I ignore `Changed` events, because edits may come between the rename and the save. Any other event consumes `previousPath_`. If that event is `Saved` and the old path is non-empty and differs from the new one, I call a new `savedAs(from)` before the usual `saved()`. An open consumes the old path without doing anything. This relies on `documentPathChanged` firing before the `Saved` event, which I still need to confirm.

`savedAs` moves the account only if it is configured. That way a blank entry never overwrites an account already filed under the new name. It clears the old entry, then asks the session (`documentSavedAs`) to bring its records across. The session's header and source need that method, and its `before_` snapshot, to match.

Tests should pin down four things:
- After Save As, the account reads back under the new path and reads as unconfigured under the old one.
- Opening another document moves nothing.
- Edits between the rename and the save don't cancel the move.
- An unconfigured old account leaves the new path's account alone.